Some scenario-file errors name the file and line twice. A click line with the wrong number of words, a keyframe with a non-finite value, or a variable given twice for the same time produces a message whose prefix is repeated. Separately, when a binary file is read as a scenario, its raw bytes go straight into the message, and a NUL cuts the message short. Each error should name the file and line exactly once. The offending word should appear with control bytes escaped and be shortened when long, so the user always gets one readable line.

In ParseScenario, one try block covers the whole click and keyframe handling. It catches InputError and rethrows it through fail(e.what()), which is how errors from ParseXY and ParseAssignment gain the file and line. The same block also holds my own throw fail(...) calls: the click word-count check, the finite-value check and the duplicate-keyframe check. fail probably builds an InputError that already carries the path and line. Those errors are then caught by the same handler and prefixed a second time, which is why the file shows up twice.

I could try to tell the two kinds apart in the catch, for example with a separate exception type or by checking for the prefix. That is fragile. Instead I will narrow what gets wrapped. A small local lambda, parsed, runs a single reader call and converts only its InputError through fail. I will route ParseXY and ParseAssignment through it and leave my own checks outside any catch, so their messages go out as built. The time word keeps its own existing try around ParseNumber. The rest of the line handling does not change: the duplicate check with lower_bound, the insertion order, the click's optional window name, and updating duration.

The readers also need to show the user's word sensibly. A NUL embedded in the text would end the C-string message, and a long binary run would make the message unreadable. In the helpers file I will add a local Shown that applies EscapeControls and cuts the word at 40 characters with "...". I will use it everywhere the text is quoted in ParseNumber, ParseInteger, ParseAssignment and ParseXY. The test should check that "f.txt" appears only once in every case of the existing mistake table. It should also feed a line that starts with \x01\x7f, a NUL, \xff and a long run of z. The expected message is "line 1: time:" followed by the escaped bytes, and it must end in "zzz...' is not a number".